A material with an infinite density, thermal conductivity, vapour diffusion resistance factor or water absorption coefficient still counts as valid today. A construction using such a material can then be reported as having "no condensate", which is wrong. Such materials should be rejected as invalid instead.

Today Material::isValid checks rho, m_lambda, m_mu and m_Aw only against their lower bounds. Those checks are rho > 0, m_lambda > 0, m_mu > 0 and m_Aw >= 0, and +infinity passes every one of them. An infinite lambda or mu probably ends up as a zero or infinite contribution in the resistance and sd sums. The condensation calculation then quietly reports "no condensate" instead of failing. NaN already fails these comparisons, so only infinity gets through. The cleanest fix is to add std::isfinite next to each positivity check, which needs <cmath>, and to leave a comment saying why. Adding upper bounds would invent physical limits the code does not define.

The w_80 and w_sat values are already held between 0 and w_sat <= 1, so infinity cannot slip past them and they need no change. A test should build materials with each of the four fields set to infinity and confirm that isValid returns false. It should also check that ordinary finite materials still pass.